Several engine test fixtures (Firmware, Diagnostics, Gsm, Uploads) each build the same scripted module by hand: a fake channel, an image, a recording listener, and a transfer engine with a fixed port name and clock, with device type 71 set in the constructor. This copy is repeated in every fixture, so a change to the engine's construction means editing each one. One shared rig should supply this setup to all of them.

Today the Firmware fixture derives only from ::testing::Test. Its constructor calls engine.setDeviceType(71), and it declares its own FakeChannel channel, TransferEngine::Image image, RecordingListener listener and a TransferEngine. That engine gets a TransferEnvironment that returns "COM3" and ModuleClockTime{2025, 1, 2, 3, 4, 5}, with three nullptr callbacks. Diagnostics, Gsm and Uploads repeat this word for word. I will pull it into a helper header, ScriptedLine.h under tests/engine. Each fixture then inherits from it as a protected base next to ::testing::Test. I choose a base class over a member object so the bodies can keep naming channel, engine and listener directly.

Order matters. FirmwareDownloadStates download{engine, carriedFirmware()} is a member that needs engine already built. Base classes are constructed before members, so inheritance keeps that order. The device type must also be set by the base's constructor, and the helper must probably pull in what EngineRig.h and FakeChannel.h gave, such as RecordingListener and frameBytes. The existing tests are the check: unchanged bodies should pass as they do now, including the blocks of 256 bytes or more captured from channel.writes.